The project now ships under GPL-3.0-or-later, but the Windows version-resource test still checks only ProductName, ProductVersion, FileVersion and CompanyName. The copyright and licence text that Explorer shows in a file's properties should be verified too, so a build missing it fails.

Today the test opens the given file's version resource. It compares the numeric file and product versions, then walks a small table of text names with expected values: ProductName against "Tornavelle", ProductVersion and FileVersion against the version argument, and CompanyName against the publisher argument. LegalCopyright is the field Explorer shows as the copyright, and nothing checks it. The licence now appears in the calculator's --version output and in the About box, so a resource that still says nothing of it, or something stale, would slip through.

The simplest fix is one more entry in that table, so LegalCopyright goes through the same query-and-compare loop as the others. Its expected value is built from the publisher argument: "Copyright 2026 " + publisher + ". License: GPL-3.0-or-later". That keeps the test tied to whatever publisher the build passes in, and avoids a second hard-coded name. The resource script probably needs the matching string, and it still needs a look so both sides agree on the exact wording and punctuation. The header comment should list the new field.